Several declarations in the time/threshold frame header are wrapped across two lines even though they fit on one line under the project's column limit. Examples are LoadPeriodList and StoreTimeList. The same is true in the cells class and in the window-scene setup. The wrapping doesn't match what the project's formatter produces, so the files show drift. They should match the formatter's output, with no change in behaviour.

In TTimeThresholdFrame, the declarations of LoadPeriodList and StoreTimeList are split so that the last parameter sits alone on a continuation line. Joined, each declaration fits on one line, probably within the configured column limit. The formatter would print them that way, which is why they stand out as hand-wrapped. TTimeThresholdCells declares the same two methods with the same wrapping. The scene-building code also has a few spots the formatter lays out differently: the FillPeriods call, the one-statement CoffeeInView body, and the TimeThresholdFrameEditing scene entry.

I'll reformat all of these places together rather than only this header, so the frame and cells declarations stay parallel and one formatter run leaves nothing to change. Signatures, parameter order, const qualifiers and the comments around them stay exactly as they are. The work is whitespace only, with no semantic edits mixed in. Nothing new needs a test. The existing build and scene rendering should behave the same, and a formatter check on these files should come out clean afterwards.